The test table row structs in this response-parsing test file spread each field over its own line. Next to the data tables, these small declarations take more room than they are worth. Write them compactly, the same way as in the other test files, so the tables are easier to read and the tests behave the same.

Two record types in this file only describe the columns of a data table. One is the file-level ClassRow, with protocol, family, identifierInFront and timestampValue, used by kClasses. The other is the local Row in ShortRecordsPerClass, with protocol, length and expected. Each puts one field per line, so the declaration is almost as tall as the table it introduces. The same tidy-up is happening across the test suite: row structs become one-line declarations, and adjacent uint32_t declarations get merged. I want this file to match.

I'll put each struct on a single line and keep the field order, types and names unchanged. That keeps the brace-initialised rows in kClasses and rows valid without touching any of them. I won't merge fields here, because the fields have different types. Nothing else in the file needs to change, and no new test is called for. The existing ParseResponse tests already cover these tables, and they should pass unchanged.